The main window does not fit small screens or large display scales. Its size comes from the controls side by side plus a dozen table rows, so at twice the scale on a 1600 × 1000 screen it runs off the bottom and cannot be shrunk. A stored place whose title bar is partly above or below a screen is accepted, which leaves a window the user cannot grab. The window should always open inside a screen and be resizable down to about 800 × 500. Files chosen while an import runs should be read after it finishes. Closing during an import should end the program with a failure status.

Today the central widget holds the controls in a horizontal box: the left column (browser and import row, stretch 3) beside the export frame (stretch 2). That widget sits straight in the vertical splitter above the table. The first-run size is bounded by the available size of `screen()` at construction time. After that, placeWindow only asks whether a 40-pixel-high title strip intersects any screen at all. A window that is bigger than the screen, or sitting low on it, is left as it is. Meanwhile importSelectedFiles simply returns when `session_.importRunning` is set, so whatever the user selected is silently dropped.

The window's minimum size is the real cause. It is whatever the controls need side by side, plus whatever the status bar labels ask for. The splitter cannot make the controls smaller than that. So I am putting the controls into a scroll area that has no frame and resizes its widget. Its size hint is the contents' hint, so when there is room nothing changes visually. When there is not, the divider can move up and the controls scroll. On resize the area reports its usable width, less the width of a vertical scroll bar, to arrangeControls. That method switches the box direction between LeftToRight and TopToBottom depending on whether the left column's minimum, the spacing, the export frame's minimum and the margins fit. Subtracting the scroll bar width up front keeps the layout from flipping back and forth as the bar appears and disappears. For this I keep the box as a member, `controlsLayout_`. The status count labels get an Ignored horizontal policy so long counts cannot widen the window. The table gets a minimum of 12 font lines so a small window still shows rows.

Fitting to the screen moves into placeWindow, because only there do I know which screen and which position the window opens at. Clamping at construction against `screen()` ignores both. The frame is not known before showing, so I reserve a fixed 16 × 48 for it. The window then shrinks to fit below and right of its place, but never below the larger of its minimum and half the screen, which is itself capped at the whole room. Whatever still overflows is shifted up and left, and the top-left corner wins if both edges cannot be met.

The visibility test gets stricter. A screen only counts if the whole 40-pixel title height lies inside its available area and at least 100 pixels of its width do. Otherwise the default place is used, and its screen is looked up again for the fitting step. If even that finds no screen, the window is moved without any fitting.

For imports, I read the selection first and append it to `queued_` when an import is already running. A new importQueued takes files off the front while nothing is running and the window has not been closed. I call it after the loops in both importSelectedFiles and importDropped, before the status is updated. closeEvent records `closedDuringImport_`, and `exitStatus()` returns 1 in that case. The code that ends the program probably needs to return that value, and I still have to check where that is. The header needs the new members and declarations.

Tests should pin down that the minimum size plus the 16 × 48 frame room fits inside 800 × 500. They should check that a first start's frame geometry lies within the available geometry, and that the splitter can push the controls down to a few lines. A normal Exit should give status 0.